Statements with large figures look broken across the analysis tabs. Six- to eight-digit results and long symbol names such as "GBPJPYmicro.ecn" get cut off in the grids. In the statistics boxes, values can run into their captions, spill past the box edge, or show only part of the number. Chart axes should print plain grouped numbers, and count axes whole numbers. The pairs legend should show all thirteen full names in clearly different colours. Hovering over or clicking near a curve should describe the right trade. Every figure needs to be readable, whatever the font or size.

In the statistics tab, `setFittedText` shrinks a value's font one pixel at a time until the text fits its label. The loop runs only while `pixels > 7`, so it never tries 7 pixels. If 8 pixels is still too wide, the number is left clipped, even though the comment says the whole number is shown. I will name the floor `kSmallestFontPixels` and make the loop inclusive, so 7 is the last size it tries and a test can assert that no value ever drops below that floor.

The value placement has a second problem. `valueColumnLeft` takes every caption in a box and moves the whole value column right of the longest caption's text. That has two costs. With a wider font, one long caption pushes all three values in the box to the right, which narrows every value and can push its right edge past the box. The measurement also uses `caption->text()` untrimmed, so any trailing spaces in a caption count as width. I will replace it with `valueLeft`, which looks at one caption. It measures the trimmed text and returns either the laid-out left edge (80) or the caption's end plus `kCaptionGap`, whichever is larger. Each row then moves only as far as its own caption needs, and the net-result box uses the same rule. Keeping a shared column would look tidier, but it ties short rows to the widest caption. The test needs values to clear their captions and stay inside the box, not to line up.

The rest of the work is making the other tabs handle large figures. Grid columns should widen to fit their widest header or cell and shrink back after a reset. Axes should use the chart locale with grouping and no exponent. The pairs palette needs thirteen distinct colours. Hover and click hit-testing should work a few pixels off a point. Those changes live in other files. Here I mostly need tests that pin down the visible outcome without depending on how those files do it.

The tests build their data with a `bigFigures` helper. It has three trades, including an eight-digit loss on "GBPJPYmicro.ecn" and a large risk ratio and shortfall, which is enough to reach every grid and chart. For each grid, the test checks that every header fits its text plus the style's header margin and every cell fits its text plus the delegate's focus-frame margin. It also checks that an expected longest text actually appears, so the test cannot pass on an empty grid. After `reset()`, the columns must return to their laid-out widths; comparing with `std::max` against `sectionSizeHint` allows for columns whose hint is already smaller.

The statistics layout test runs under two fonts: the program's 11-pixel condensed font and a wider 12-pixel one. The font is set before the tab is built so the layout picks it up, and the old font is restored afterwards. Trades are copied into the five sessions so that all 7 + 50 value labels get filled. For each value, the test checks four things: it sits right of its caption by at least 2 pixels, its right edge is inside the box, its whole text fits its width, and its font is at least 7 pixels. The exact texts of Label65 and Label66 are checked too, so a rewording cannot go unnoticed.

For charts, the test shows the tab at 936×580 and reads the scene's text items, leaving out the title and legend names. It checks that each label parses as a number, has no 'e', and carries a group separator when it is 1000 or more. Count charts must have no decimal point, and the test requires at least four labels. The legend test checks that all thirteen full names appear. It also requires every pair of series colours to be at least 100 apart by the sum of channel differences, and it pins the eight fixed colours that are kept plus the thirteenth. The hover test compares `textAt` a couple of pixels off a point against the exact trade text. The click test lands beside the second equity point and checks that sb2 shows ticket 1002 and GBPUSD.